When I click a button in the plugin header (the logo, previous/next preset, and similar) or one of the page buttons, that button keeps the keyboard focus. A later Return press then clicks it again: the About page reopens, the next preset loads, or the page changes. These buttons should respond to mouse clicks only, so that pressing Return afterwards does nothing unexpected.

JUCE buttons want keyboard focus by default, and a mouse click on one grabs it. After that, Return triggers the button through a posted message. In PluginHeader, buttons such as logoDrawableButton, previousButton, nextButton, presetNameButton, diceButton and undo/redo are used only as click targets. PageSelector's radio buttons are the same. Yet each one quietly keeps the focus and acts again on Return. I could catch Return at the editor level, but that is fragile and would also swallow Return from controls that legitimately need it. Instead I want each of these buttons to neither want focus nor take it on click. In the header I'll apply this to every button in one loop so none is missed. In PageSelector I'll set it as each button is created in setPages, because those buttons are rebuilt whenever the pages change.

The test should use real gestures: open the editor in a window, select a preset that is not the first, then for the logo, previous, next and first page button, click, pump the message loop and record the state. The state is About-overlay visibility, the current preset and currentPage. Then assert the button lacks focus, send Return through the peer and pump the loop again, since the click arrives as a posted message. Finally check that the state is unchanged. If the About overlay opened, a second click closes it so the next button starts clean.